The test suites build paths and messages by adding plain string literals to QString values. That relies on implicit conversion from const char*. The project wants to forbid that conversion, most likely through QT_NO_CAST_FROM_ASCII, so the encoding of each literal is stated and the build catches accidental conversions. The tests must still compile and behave the same once the conversion is turned off.

In the page saver tests, paths like m_temp.NativePath() + "/out/host.com" and "/out/host.com/taken.html" use QString's operator+ with a const char*. That overload only exists while implicit ASCII casts are allowed. Once they are disabled, these expressions stop compiling. The same pattern shows up in the admission, download, CLI and engine tests, so all of them need the same sweep. I wrap each literal in QStringLiteral. That keeps the strings byte-for-byte the same and builds the QString at compile time. It is better than QString::fromUtf8 at every call site and reads like the rest of the suite, which already uses QStringLiteral. Where the value is a runtime const char* and not a literal, as with the CLI argument loop, QLatin1String fits instead. Single characters become QLatin1Char.

Only QString expressions need this. Calls like FileSystem::WriteFile(m_job.outputDir + ...) and SaveDownloadedFile(...) take std::string or char data, so they can stay as they are, though each should get a quick check. The check that matters is the build itself: with the cast define on, the whole test tree has to compile. The existing assertions, such as the "Is a directory" reason and the stored file contents, should pass unchanged, because no string value changes.